The picture widget only works as a fixed-size image. Stretched wider than its drawing, say as a banner across the top of a window, it squashes the drawing out of shape. A picture also cannot act as a link: clicking it does nothing, and a screen reader presents it only as a graphic. Banners should keep their proportions and fill the width, and pictures should be able to work as buttons that both mouse and assistive-technology users can press.

Right now Picture::paintEvent draws shown_ into the whole contentsRect(). Any area with a different shape than size_ distorts the drawing. When the area is relatively wider than the drawing, which I check by cross-multiplying widths and heights, I want to draw the drawing at its own proportions from the left edge. Then I fill the rest by stretching the rendition's last column across it, so the banner's right edge carries on to the widget's edge. I prefer this to centring or tiling because banners usually end in a plain band. Narrower-or-equal areas keep the old full-rect draw.

For clicks, the widget gets setClickable/isClickable, a clicked() signal and a click() method that emits only when clickable. mouseReleaseEvent should fire on a left release inside rect(), which matches button behaviour and gives a way to cancel. Screen readers need an accessible factory: role Button with a press action when clickable, and Graphic otherwise. A test should pin the proportion split, that clicks are ignored when not clickable, and that the accessible press action emits clicked().